If a pass is handed to the results forwarder just before the program ends, it can be lost. The results thread stops without writing it to the local results journal, so it never reaches the shared workbook on a later run. The forwarder's promise is that whatever is not merged stays in the journal, and that should also hold for a pass handed over a moment before shutdown.

Two smaller needs come with this. A caller, probably tests, should be able to wait until the entries left over from earlier runs are merged as well. And a workbook that is merely locked by another computer should stop producing "results not yet in" debug messages.

Today `Run` loops by waiting on `wake_` and then calling `MergeRound`. As soon as `stop_` is seen, it returns straight out of the wait block. `MergeRound` does two jobs. It first collects the items not yet journaled, marks them `journaled`, and writes them with `journal_.Write`. Then it groups every pending item by workbook and calls `MergePassesInto`. Journaling therefore only happens inside a merge round. An item pushed after the last round, when the destructor then sets `stop_`, is never written to disk. The wait ends on `stop_`, the thread returns, and the pass disappears with the process.

I'll move the journaling half into its own routine, `WriteJournal`. `MergeRound` keeps calling it first, so the "durable on this computer before touching the shared folder" ordering stays as it is. I'll also change the `return` on `stop_` to a `break`, so that `Run` calls `WriteJournal` once more after the loop. The loop's lock probably goes out of scope when the block ends, and `WriteJournal` takes `mutex_` itself. I need to confirm that the break really leaves the lock released. A full `MergeRound` at shutdown would be the obvious alternative, but I'm not doing that. The destructor promises to stop after the merge it is in, and reaching into a slow or missing shared folder at exit is exactly what that promise avoids. A local journal write is cheap and is all that durability needs. One edge case remains: if the journal write itself fails at this point, the pass is lost. The debug message still says it is kept in memory, and at exit that is not quite true.

For waiting, I'll replace `OwnMerged` with `Merged(earlierToo)`. When the flag is false, it still ignores items marked `earlier`. When it is true, any pending item counts, so the wait ends only once `items_` is empty after loading. `WaitUntilMerged` gets the flag with a default of false in the header, so existing callers keep the current behaviour. Separately, a busy outcome in `MergeRound` will `continue` right away. It already left `settled` alone, but it could still print and overwrite `lastFailure_`. Now it will do neither, which also means a real failure that recurs after a busy lock is not mistaken for a new one. The header comments on the destructor and on `WaitUntilMerged` need updating to match.

Tests should pin down three things. First, a pass handed over and followed immediately by destruction of the forwarder must appear when a new forwarder reads the same journal. Second, `WaitUntilMerged` with `earlierToo` must return true only after entries from an earlier run are in their workbook, while the default still does not wait for them. Third, a workbook held locked elsewhere must not produce the "results not yet in" message.